The user master form and the mail account settings window each carry their own copy of the same window-placement logic. Each clamps the left edge, remembers where the window was put, stores the exact twips read when it is closed without moving, and keeps a column width the user left alone at its stored twips. The copies differ only in column count and member names, so a fix to one can miss the other. Both windows should share one definition and behave exactly as they do today.

Today M_UserMasterForm::LoadWindowPosition takes top and left from OptionMaster, falling back to the current pos() in twips. It clamps the left edge with windowplace::clampedLeft, moves the window, and records m_placed, m_placedAt, m_placedTop and m_placedLeft. SaveWindowPosition does the reverse. If pos() still equals m_placedAt, it stores the remembered twips rather than the pixel round trip. For the first three header sections it keeps ColumnWidths[i] when the shown size equals its pixel conversion, and otherwise rounds the shown pixels to twips. MailAddSet has the same code for two columns, and its showEvent also moves back to m_placedAt on first show. I want this to live once in windowplace. I'll add a small Placement class holding the four fields, with place, placed, at, top and left. I'll also add a shownWidths helper that loops over the stored list's size rather than a hard-coded 3 or 2.

Both headers then swap their four members for one windowplace::Placement and include windowplace.h. MailAddSet's showEvent switches to placed() and at(). windowplace itself needs twips, QHeaderView and QWidget. Driving shownWidths off the stored list's size assumes ColumnWidths holds exactly the three columns the old loop walked, which I should confirm. Tests should pin down four things: a close without a move saves the twips that were read, a moved window saves its pixel position in twips, an untouched column keeps its twips, and the left clamp still applies when placing.